When someone clicks Stop, or the program is asked to exit, while the import's closing request is still going out, the summary and the run's outcome report the import as stopped. By then every row has already been sent. The report should describe what actually happened: a stop at that point stops nothing.

Right now `Run` sends the closing request through `Host.PostClosing()` first, and only then works out `stopped` from `StopRequested || Host.ExitPlease()`. The return value also reads `StopRequested` after the closing request. The closing request probably waits on the service and lets events through, so a Stop click during that wait changes both results, and an exit request during it changes the summary. The summary then says stopped, and the caller gets `TImportOutcome::Stopped`, for a run that sent everything. The fix is to take the `stopped` snapshot before `PostClosing` and make the outcome depend on it, returning Stopped only when `stopped && StopRequested`. I don't want to try blocking the Stop control while closing is in flight. That control belongs to the host. Reading the state at the right moment is local to this function and closes the gap.

The comment about a throw still holds. If `PostClosing` throws, the caller gets the throw, no summary is written and the run counts as over. A test should use a host whose `PostClosing` requests a stop, and expect Finished with a summary that is not marked stopped. A second test should request the stop before closing and expect Stopped. A third should check that a throwing `PostClosing` produces no summary.